The session's tests leave several behaviours unchecked. Nothing confirms that saving names the project file once, writes every dataset, and clears the unsaved state. Nothing confirms the export warnings for a missing dataset or no ticked columns. The AI run test ignores progress reports. If one of its assertions fails early, the run's thread can outlive the transport it is still using. After a failed rule-file update, nothing checks that the undone step stays redoable and the rules stay as last read. A failure while starting an AI run must also never leave a phantom run behind.

Today `start_ai_run` stores the new `AiRun` in `ai_run_` first and only then prepares the work: the offered accounts, the copies the worker reads, and the lambda. The `try` around the `std::thread` construction covers only thread creation. If anything earlier throws, `ai_run_` stays set with no thread behind it. The session would then report a run forever, refuse the next one with the logic_error, and have nothing to join. I want the run built in a local owner and moved into `ai_run_` only after its thread exists. That way a kept run always has a thread, and no reset-and-rethrow is needed. A thread constructor that throws just lets the local owner free the run.

In the test, the fixture's session outlives the `HeldTransport` declared inside the test body. If an `ASSERT` returns early, the transport is destroyed while the worker may still be inside a request on it. I'll add a small local guard after the transport that calls `stop_ai_run` in its destructor. Locals die in reverse order, so the run is stopped before the transport goes, however the test ends. Adding a cancel at every exit path is the other option, but it is fragile and misses early returns. I'll put a matching comment beside the services in `Quillmar`, whose destructor plays the same role for the real transport.

The same AI test should also pin down progress. The local model sends two batches, and each one should raise `aiProgress` as it is sent. So I'll wait until two bodies are seen and two progress signals have arrived. Then I'll check that the arguments are (1, 2) and (2, 2), read as `std::size_t`. This assumes the type is registered for `QVariant`, which I need to confirm. Waiting on both conditions matters: the signals are probably queued back to the test's thread, so the body count alone could race ahead.

For saving, I'll rename a dataset so the session is modified. Then I'll set a project path with a non-ASCII name twice. `projectFileChanged` must fire once, since the same file repeated says nothing new. Writing with a fixed timestamp must produce a file whose keys, read through `load_project_file`, equal the fixture's dataset names. `project_saved` must return a Success outcome whose status comes from `project_saved_status` with the bare file name, and it must clear `modified` without another file signal. The Japanese name also exercises the path-to-string conversion.

For exports, both checks pass with a current dataset, and a non-empty tick list passes too. An empty tick list gives a warning box titled 警告 with `NO_COLUMN_TICKED`. Once `current_dataset` is reset, both checks give the `NO_DATASET_SELECTED` box, even with an empty tick list. The order matters: a missing dataset is reported before missing columns.

The rule-file approval test already checks the failure box, status and tone after a failed `kamoku.txt` update. It should also show that the failure does not rewrite history. The count stays 1, the index is back at 0, redo is still possible, and `rules().kamoku_data` lacks 通信費, meaning the rules are those read last and not the proposed ones. The new tests need the project-file and export headers. Separately, an unqualified `testing::PrintToString` in the matching test should become `::testing::` so that the namespace with "testing" in its name cannot capture the name.